Two bugs in the cloud track cache. First, preparing a song that is already cached can lose its local file: the second prepare should keep the existing local path, and the song should stay in the downloaded list. Second, when a track's audio link is relative and the configured service address is not http or https, caching should fail with a clear invalid-input error before any start event is sent.

Running prepare_cloud_track again on a candidate that cache_cloud_track has already handled probably upserts the track from the candidate data. The candidate carries no localPath, so the cached file reference gets overwritten or dropped. The fix I prefer is to keep the existing localPath on re-prepare instead of re-downloading. The test prepares, caches, prepares again, then checks two things: the localPath is unchanged, and list_downloaded_tracks still lists the prepared id first.

For the second case, cache_cloud_track probably emits its start event first and only then resolves the audio URL against the configured base address. That means a relative address like "/a.mp3" paired with a base such as "ftp://nowhere" fails only after listeners have seen a start. I'll move base-address validation ahead of the start event. The validation has to run only when the URL is relative, so absolute URLs are unaffected. The error reuses the existing INVALID_INPUT shape, with the message saying the online music service address must begin with http:// or https://. The test builds a TestApp with no service and that base, upserts the track directly through db::upsert_track, and checks both the exact reply body and that the sink recorded no events. The construction of the TestApp configuration still needs a look to confirm which field holds the base address.